The source files do not follow one consistent layout, and the gaps between them are easy to see. Some trailing comments sit one space after the code and others two. Closing namespace comments vary in the same way. Some long calls and expressions run past the line width, while others wrap the operator at the front of the next line. Short functions are sometimes written on a single line. Include lists are not ordered the same way everywhere. I want every file formatted to one agreed style so that reviews show only real changes. Program behaviour must not change at all.

In this file the layout drifts from place to place. The field comments in ProcessWatch do not all sit the same distance from their code. The EAGAIN return in ReadAndReap and the closing namespace comment use a single space before the comment. The "Cannot run %1 in" message in StartShell is one line that runs just past the width the rest of the code keeps to. In RunCommand the failure log call wraps with the plus sign at the start of the continuation line. Other files probably show the same mix: one-line function bodies, conditionals that break awkwardly, and includes where QImageReader comes before QIODevice.

I would rather apply one formatter pass with a fixed configuration than hand-edit each spot. A manual cleanup would drift again, while a formatter can be rerun and checked in review. That rules out fixing only the worst lines. Judging from what needs to change, the configuration probably wants these things:
- two spaces before a trailing comment, with neighbouring comments aligned;
- binary operators left at the end of the line when a line breaks;
- a column limit near 120;
- short functions expanded to a full body;
- includes sorted case-sensitively.

The configuration file itself still needs a look, or needs adding, so the rules are written down and not just inferred. Every touched file has to be reformatted together so the tree ends up consistent.

The main risk is an accidental semantic edit, so everything that changes must be whitespace or line breaks only. String literals such as the "Cannot run" and " (Success = " texts must come through unchanged. The include order should not matter to these headers. No new behaviour test applies. The proof is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.